When I change a filter's model or configuration in the editor, the patch does not show as modified right away. The preset selector keeps showing it as clean until the engine next runs, and a host that is not processing may put that off indefinitely. A model or configuration change alters the sound just as a knob does, so it should mark the patch modified at once in the editor, the same way a value edit does.

Right now `pushToAudio` pushes to `mainToAudio` and, for EDIT_PARAM only, calls `markHostStateDirty()` and `showDirty(true)`. The comment there explains why: the engine reports dirtiness only when it next runs, and a host that is not processing may put that off. `queueFilterSetup` builds its own SET_FILTER_SETUP message and pushes it separately. On success it calls only `markHostStateDirty()` and never `showDirty(true)`, so the preset selector lags behind. It also keeps its own copy of the queue-full log line.

I don't want to copy `showDirty` into `queueFilterSetup`. Instead I'll pull the push-and-mark logic out into one helper that takes a whole message, `pushRecord`. `pushToAudio` builds its message and hands it over, and `queueFilterSetup` uses the same helper. The dirty branch then covers both EDIT_PARAM and SET_FILTER_SETUP, and there is a single log line for a full queue, drawing kind and id from the message itself.

One edge case: a patch load also sends SET_FILTER_SETUP. A load's burst should now queue the set-ups before MARK_CLEAN, so the engine does not end up dirty after the load. The ordering tests in the patch-transfer and preset tests need updating for that. Tests should pin down three things. A set-up edit marks a clean engine patch dirty once, and a save carries that mark. A load after a model change ends clean, whether the instance is active or not and whether the patch came from host state.